The terminal tool in linkserver reaches into the benchmark folder for its latency summary (median, 99th percentile, mean), so product code depends on a benchmark helper. It should not, but the benchmarks and the tool must keep printing the same figures from the same reduction.

Today qor::bench::figures is the only implementation. It takes the microsecond samples by value, returns zeros when there are none, sorts them, and takes p50 as the element at size/2. It takes p99 at min(size-1, size*99/100) and computes the mean as the sum over the count. The terminal's main includes bench/latency.h just to call this on report.round_trip_us, which is the wrong direction of dependency. Copying the few lines into linkserver would fix the include but leave two reductions that could drift apart, so the numbers qorterm prints and the ones the benchmarks print would stop being comparable.

Instead I move the reduction into linkserver as LatencyFigures and latency_figures, and point qorterm at that header. The bench header keeps Figures as an alias and figures as a one-line forward that moves the vector in. That way no benchmark call site has to change. The <algorithm> include goes, since the sort no longer lives here, and <utility> comes in for std::move. A test should pin the edge cases: empty input gives all zeros, a single sample gives itself for all three figures, and a known set of 100 values gives p99 at index 99. I also need to check that the include rules still let bench depend on linkserver.